When a fatal runtime error ends a program, the death tests only check the exit status and the code that the end report logs. They do not check that the user is told what went wrong. We want each fatal error to print "Runtime error <code>: <meaning>" on standard error and in the log, and the tests should prove it happens.

Right now EXPECT_RUNTIME_ERROR runs the statement in a child with debug mode on. It checks the exit code and compares LoggedEndCode() against it. Its stderr matcher is an empty string, so any output passes, and a missing or wrong message would go unnoticed. I'll give the macro a third argument, the meaning. It builds "Runtime error <code>: <meaning>" and uses that both as the EXPECT_EXIT regex and as a substring to look for in ReadLog(). That way every call site has to state its text.

Every caller has to change. In this file the three error-20 cases get "data read past the end of its block". The array test loops over several codes, so a map from code to meaning fits better there than repeating the strings.

The meanings end up in a regex, so the texts should probably avoid regex metacharacters. I'll also check that the runtime actually emits this exact format for code 20.